Missing-file checks treat every file reference as if it came from the native 64-bit registry, so references from the 32-bit branch could be checked against the wrong Program Files folder. The checks should resolve each path for the view it came from. Native scans must keep today's results.

Today Resolve_FileReference optionally runs the text through Replace_ProgramFiles_W6432 and then Clean_FilePath. Is_MissingFile then asks FileExists_HDDS about the result. Neither knows which registry view the text was read from. That rewrite names the 64-bit Program Files folder. For a reference taken from a 32-bit program's registry entry, it points at a folder that is not that program's, and the entry could be reported as missing when it is not. So I am adding a view argument to both helpers and passing it through to Clean_FilePath and FileExists_HDDS. The rewrite runs only when rewriteProgramFiles is set and the view is native.

The MRU applets scan reads the native keys, so it passes the native view explicitly. The same goes for the other scans that call these helpers, and for the direct FileExists_HDDS call in Search_AppCompatValues. I pass the view explicitly rather than using a default argument, so every caller has to decide. I still need to check the Clean_FilePath and FileExists_HDDS overloads, and any callers I have missed. A test should pin two things. A native reference with the rewrite flag set is resolved and checked exactly as before. A 32-bit view never gets the W6432 rewrite.